Stepping from one subtitle to the next repaints the black preview of the current subtitle far more often than needed. The preview box is the largest area in the panel, and today it is filled several times over on each step: once by the window underneath, once by the preview's own black background, and again for its text area. The preview should look exactly as it does now, black ground and the chosen text colour, with no gaps or stray pixels at any edge. But each step should fill that box only once, so moving through subtitles stays light.

Right now setPreviewColour gives RTFpreview a style sheet that sets its background to black and its text to the chosen colour. The style sheet paints that black on the QTextEdit itself, behind a viewport that paints no ground of its own. When the document changes on a step to another subtitle, Qt therefore paints the window's ground first, then the style sheet's black, then the text over both. That is three fills of the panel's largest box where one would do.

I want the viewport to paint its own black and to be marked with Qt::WA_OpaquePaintEvent, so that Qt paints nothing beneath it on a viewport update. Subclassing QTextEdit would change the type that tests and other code look up as RTFpreview. A small QObject, parented to the viewport and installed on it as an event filter, keeps the widget as it is. On QEvent::Paint it fills only the event's rect and returns false, so QTextEdit's own paintEvent still draws the text on top. Filters run before the widget's handler, and the temporary QPainter ends before that handler begins, so the two painters never overlap.

I keep the background in the style sheet, because the frame around the viewport still needs black. One shared colour constant feeds both the filter and the style sheet, so the two cannot drift apart. A test should render the preview into an image pre-filled with magenta after ShowLine. No magenta pixel may remain anywhere, frame included. A point near the right edge at mid-height, in the ground rather than under text, should read black. That catches an opaque viewport whose filter fails to fill.